The AVI tests each carry their own copies of the same plumbing. The header offsets live only in the writer test, while the repair test spells them as bare numbers such as 2040 and 48. The ffprobe checks are retyped in every test and differ in what they verify: one repair check looks only at the frame count. Index entries are read through hand-computed arithmetic. I want this in one shared test support place so that tests state what they expect, not where the bytes are. Every playback check should then verify the same properties, and a failure should say which field is off.

Today each test reaches into the AVI bytes by hand. The repair test finds the index at `bytes.size() - 8 - 16 * 6` and reads flags at `+ 8 + 16 * i + 4`. Its truncation test reads fixed offsets 4, 2040 and 48. The playback checks call `FfprobeVideo`, assert that `probe.ran`, and then compare whichever fields that author remembered. The CLI repair test compares only `nb_read_frames`. The helpers file already has `FourccAt`, `U32At`, `ReadBytes`, `FfprobeVideo` and `RecordAndKill`, so it is the natural home for the rest.

For playback I want one call that returns a string of problems and is empty when all is well. A test can then write `EXPECT_EQ(..., "")`, and gtest prints every mismatch at once, for example "width is 320, not 160; ", in one message instead of one failure per `EXPECT`. The function first checks that ffprobe ran and returns its error if not. It then compares codec_name, width, height, r_frame_rate and nb_read_frames against an expected-stream value. A field whose expected text is empty or "-1" is skipped, so a caller can leave out what it doesn't care about. Width, height and frames are numbers, and `std::to_string` never yields an empty string, so for them only -1 works as the "don't care" value.

For structure I add a walker over the movi list and a reader for idx1. The walker refuses anything that isn't RIFF/"AVI ", using the header offsets that now sit in a shared `avi_at` namespace. It steps through the top-level chunks from offset 12 until it finds a LIST whose type is "movi". It clamps that list's end to the file size, because a killed recording's declared size can't be trusted. It also stops at the first inner chunk that would run past that end, so a truncated frame is never returned. I step with `NextChunk` so that odd sizes are padded the same way everywhere. On top of it, a picture extractor keeps chunks whose id ends in "db" or "dc", or only the one id asked for, and copies their payloads. A path-taking wrapper reads the file first.

The index reader returns nothing unless the tag at the given position is "idx1". It reads 16-byte entries (id, flags, offset, size) up to the smaller of the file size and the declared chunk end. A short or lying index then gives fewer entries rather than reading past the buffer. The repair test can assert `index.size()` and then compare each entry's flags with a named key-frame constant instead of 0x10.

The per-fixture `JpegFrames` in the repair test and the inline loop in the CLI test both build `TestJpeg` frames, so I move that into the shared helpers with the size as parameters. Callers pass only a count, so the header probably needs defaults matching their 160×120. That header also has to declare the new functions, the expected-stream and index-entry structs, `RiffChunk`, the chunk and entry byte sizes, and the flag constants. The writer test's local `at` namespace then becomes an alias. I also add `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

The tests should pin down that the worked example's layout is unchanged, now checked through named offsets in tables. Playback of repaired and packed files should be checked for codec, size, rate and count every time. The rebuilt index should have exactly one key-frame entry per recovered frame.